Several report test files each carry their own private copy of the same small helper that reads a whole file back as raw bytes. The copies go by different names (FileBytes in some files, ReadAll in others) and take different argument types. That is needless repetition. Two files also define a helper with the same name, which could clash when the tests build into one binary. I want one shared way to read a file's bytes, used by every one of these tests, so they all compare files exactly the same way and nothing needs to be kept in step by hand.

In this file, FileBytes opens the path with std::ios::binary and drains it through istreambuf_iterator into a std::string. Two tests lean on it. NothingIsSavedOverTheOpenDatabaseNorTheReportsDocument snapshots the database file and the report's document before the refused saves and compares them afterwards. APageThatCannotBeSavedIsToldAndTheOldFileStays checks that the kept file still reads "the earlier picture". The report-type window tests define an identical FileBytes. The converter dialog and pages-to-RTF tests carry an equivalent ReadAll that takes a std::filesystem::path.

The need is duplication rather than a bug. Still, this FileBytes sits at file scope after ConvertedCall, and I should check whether either copy lives in an anonymous namespace. If neither does, two external definitions with the same name in one test binary would probably be a one-definition problem. I could wrap each copy in an anonymous namespace, but that only hides the clash and leaves four copies drifting apart. A single helper in the tests' support folder, under the test_support namespace next to TestDatabase and the rest, is the cleaner fix. I will take a std::string path so it fits the callers here, which already pass database.path().str(), path_ and kept. The ReadAll callers will have to pass .string() of their filesystem paths.

For edge cases, the shared helper must keep binary mode. The converter tests compare exact "\r\n" sequences and raw picture bytes like "\x01\x02\x03", so any newline translation would break them. It should also keep returning an empty string for a file that cannot be opened, as the current stream-based copies do. I still need to confirm the helper behaves that way. In the same pass, the report-type file's language table named Texts gets a more specific name, ReportTypeFileUiTexts, so it is unlikely to be confused with other tables. Its contents stay as they are. Once the local helper goes, I should look at whether <fstream> and <iterator> includes become unused here.

No new behaviour is being tested. The existing assertions carry the weight, because they compare bytes before and after. They should pass unchanged with the shared reader, which pins down that it returns the exact bytes on disk.